The GUI tests that drive a real main window each build and tear down that window by hand. The same start, show, wait and reset steps are copied into every test class, along with a few small accessors. Their helper routines, such as the one that opens a scenery file and checks it loaded, use QCOMPARE inside void functions. When one of those checks fails, only the helper returns. The test keeps running against a window in the wrong state and buries the real cause under later failures. I want one shared way to set up and close the window, and helper failures that stop the test.

Right now this test class owns a `std::unique_ptr<MainWindow>` and has its own `w()` and `part0()`. In `init()` it creates the window, requires `startWorkers()`, calls `fitMainWindow()`, shows it and waits for it to be exposed. In `cleanup()` it stops the simulation with `setRunning(0)`, sets `sceneryModified` to 0 and `sceneryOnDisk` to 1 so closing raises no save prompt, then resets the pointer. The shell, speed-limit and object-dialog tests repeat the same steps almost word for word, so any change to how a test window starts or closes has to be made in several places.

The more serious flaw is in `open()`. It is a void helper that calls `openScenery` and then checks the return of 6, two objects, not modified and on disk. QCOMPARE reports failure by returning from the function it sits in. Inside a void helper, that only leaves the helper. The calling slot then presses Space, waits for simulation time or runs `autosaveTick()` on a scenery that never loaded properly. The result is either a timeout or a stream of follow-on failures that hide the first one. The shell tests' `openTwoBodies()` and `fire()`, and the speed-limit tests' `expectShown()` and `openTwoBodies()`, have the same problem.

My plan is to move the window's life cycle into a shared fixture that the test classes inherit next to QObject. It will provide `openWindow()`, `closeWindow()` and the accessors the tests use, which is probably `w()`, `world()` and the status-part text. I will keep `QVERIFY(openWindow())` in `init()` so a failed start still fails there. For the helpers, I will wrap the existing body in a lambda and run it through a small function that reports whether the checks passed. That function probably looks at the test's failure state after the lambda returns. The helper then returns that bool, and every caller writes `QVERIFY(open(path))`. I considered having callers check the test's failure state after each helper call by hand, or turning the helpers into macros. Both are noisier or lose type checking. The lambda approach keeps the QCOMPARE lines unchanged and still shows the real comparison message. Marking the helpers `[[nodiscard]]` means the compiler will point out any call site that forgets the QVERIFY.

The shared support headers will move under tests/support/qt, so this file and the others need the new include paths. The modal helpers keep their `modal_test` namespace. In this file, all five calls to `open()` become QVERIFY'd. The temporary directory stays a member here, because `cleanup()` still empties it after closing the window.

There are some edge cases. `closeWindow()` has to keep the exact order of the old teardown: stop running, clear the modified flag and mark the scenery as on disk, and only then destroy the window. Otherwise destruction could block on a save question or on a running worker. It should also cope with being called after `init()` failed partway, where the window may never have started. For the object-dialog tests, the example-opening helper looks generic enough to share too, and it would return a bool the same way.

To confirm the change, the existing slots in all four classes should pass unchanged. In particular, the autosave tests that rely on `open()` leaving a clean, on-disk scenery should still pass. I also want to check by hand that a deliberately broken check inside `open()` now ends the slot at the calling QVERIFY, instead of letting it go on to press keys and wait on timers.